Refreshing the title and recent-files menu rebuilds the full set of menu captions again for each of the four recent-file entries. The redundant work should go away while every recent item keeps exactly the caption it shows today.

In UpdateTitle, the loop over the four recent-file actions calls MenuCaption(p_, name) for each one. Judging from the new MenuCaptions(p_) call, MenuCaption probably derives the whole caption set from p_ every time and then picks out one entry. That would mean four full rebuilds per refresh when one is enough, since p_ does not change inside the loop. I plan to build the captions once with MenuCaptions(p_) before the loop and add a MenuCaption overload that takes that vector and the item name. A cache stored on the object could go stale when recentFiles changes, so a local value is simpler.

The new overload and MenuCaptions still need to exist or be written elsewhere. I also need to check whether other callers of the old MenuCaption(p_, …) should move to the overload. Edge cases stay as they are: empty paths still hide their action, and missing actions are still skipped. A test should confirm that each recent item's text matches what the per-item call produced before, including when some of the entries are empty.